A sweep's summary rows report, for each run, the species counts, the first-step values and the final seed, but nothing per animal species about the new spraying and dose tracking. Each summary row should also carry one mean value per animal species, headed "<name> (<id>) per mean", placed just before "final seed". That way a sweep comparing spray settings can be read from the summary alone, without asking every run for its own dose file.

Today the summary header for the Grass/Bramble and Rabbit/Mouse/Fox configuration has five count columns and five "first 0" columns, and then "final seed". So each data row has 17 fields, and the final seed sits at index 16. The batch options are gaining --spray and --doses. --doses is refused in a sweep unless it comes with --run I. So a sweep needs its own per-run figure. My guess is the mean dose carried by each animal species, but the summary writer still needs a look to settle exactly what "per mean" averages. Plant species get no such column, only animals. I'm adding the three columns after the "first 0" block, not at the end, so that "final seed" stays the last field. Scripts that take the last column keep working.

The test of six rows in run order should pin the exact header text, including the spacing and order of "Rabbit (0) per mean,Mouse (1) per mean,Fox (2) per mean". Every row now has 20 fields, and the final seed is read from index 19. The checks on the earlier fields do not move. These are the run, replicate and seed, the swept values, and the counts compared against a plain run at indices 6 to 10. The row-uniqueness check that cuts from ",25," probably still works, because the step count still comes before the new columns. Whether the new means also match a plain run with --doses is worth a separate check later.